For points with no material, the closest-point search over a mesh is slow when paint is fine. The lookup table's candidate lists change every few pixels, so lists are gathered and thrown away over and over. We need that search to stay fast for fine paint.

Today FindClosest either reuses a kept candidate list or asks ReachedCandidates for a new one. That walk is the cost. When triangles span only a few query steps, a gathered list serves only a few points before it has to be rebuilt. Triangles with no material (flag 0) can be searched another way: a uniform grid over their corner boxes, where a few cells around the point replace the walk. The mesh has to own such a grid, built once. EnterPolygons already sees each entered polygon's material after SetPolygon, so it can collect the flag-0 indices and build the grid at that point. The header then needs an include, a TavrinPolygonGrid member and a const accessor, PolygonGrid(), that the supermesh search can query.

I keep the grid as a value member rather than a pointer, because an empty grid is a cheap, valid state; GridServesBetter checks Empty(). The grid search can answer unsure, and then the list path must still run. A test should check that the grid path returns the same closest point as the list path for flag-0 triangles. It should also cover a mesh where no triangle lacks material, where the grid stays empty.